When a drawing runs out of its work budget partway through a clipped, masked or translucent element, the element is not skipped. A clip that cannot be paid for simply clips everything away, and opacity layers and image masks open whether or not they can be paid for. A clip path's outline is also rebuilt from scratch, and charged again, for every element that uses it. An element whose clip, mask or layer cannot be paid for should not be drawn at all. A clip's geometry should be paid for once per drawing, and handing it to the canvas for each use should still cost work. Output must not depend on whether caches are enabled.

Today `ClipToChildren` walks the clip container's children each time an element asks for the clip. `BuildClipGeometry` streams every transformed point straight into the renderer, and `AddClipGeometry` charges each outline through `SpendWork(size, true)`, the expansion flag. When that spend fails, the outline is silently dropped and `ClipToPath` still runs, so the element draws under an empty or partial clip. Nothing tells the caller that anything was refused. `ApplyClipPath` returns nothing. `ApplyMask` only reports whether an image mask opened, and a shape mask reports false either way. `BeginGroupOpacity` opens its layer unconditionally. The budget model is moving to "everything is paid, and a refused draw stops the drawing", so these paths have to report a refusal so the element can be skipped rather than drawn wrongly.

I'll split building from handing over. A new `ClipGeometry(Container)` builds the clip outline into a `TOrvelSvgPathRecord`, with `BuildClipGeometry` writing into a caller-supplied sink. It keeps the result in a per-drawing map keyed by container. `ClipToChildren` then pays `SpendWork(geometry->Size())` and replays the record into the renderer on every use, since the canvas really does that work each time. Building, with its arcs, shapes and use chains, is paid only once. I prefer this to paying the full rebuild per use, because use elements can pull one long outline into a clip many times. It also avoids exempting the document's own clips, which would let a clip shared by many elements go unpaid. The map is cleared alongside `FreshPrepared` at the start and end of `RenderDocument` and in `Reset`, because prepared data is only trusted within one drawing.

Caches can be switched off through `OrvelCachesEnabled`, and the result must not change. In that case I still rebuild the geometry, but a `PayForClipGeometry` flag tells `AddClipGeometry` to charge only when the container has no entry yet. A scope guard resets the flag to true so later builds pay normally. If `Spent()` is true after building, part of the outline was refused. I return null and store nothing, so a partial clip is never kept or applied. With caches on and the budget already gone, the lookup succeeds but the replay spend fails. With caches off the spent check fails instead. Either way the element is refused, so both modes agree.

For the three-way outcome I'll use `TSvgOpened` with the values Nothing, Opened and Refused. `BeginGroupOpacity` and `ApplyMask` return it. This needs `BeginOpacityLayer` and `BeginImageMask` to return whether they could pay for their layer, and `ClipToPath` to return a bool as well. A shape mask maps a failed `ClipToChildren` to Refused and success to Nothing, because it opens no layer of its own.

The edge cases stay as they are. An empty `clip-path` attribute, or a reference to a missing element, still means no clip and returns true. A container with no usable children still clips to the empty path. A mask that isn't a `mask` element, or an image mask with a non-positive width or height, is Nothing rather than Refused. `TElementFrame::Open` has to become a bool that stops at the first refusal, and its callers must skip the element's drawing when it fails. That part still needs a look at every call site. The header needs the map, the flag and the new signatures.

Tests should pin down several things. A clip path shared by many elements, or pulled in by many uses, should charge its build once and its replay per use. A budget that runs out mid-clip should leave the element undrawn, not drawn blank. Rendering and the reported work should be identical with caches on and off. Refused opacity layers and masks should suppress the element as well.